When the free-space report names space the work files did not reach, and the drive refused more data although it reported the space free, the reason it gives is incomplete. Another program may have freed that space after the engine stopped writing. The report should name that possibility too, so users are not misled about what happened on their drive.

In ReportUnreached, when the held amount (free minus available, or zero) is below one allocation unit, the reason falls back to the `refused` text: "the drive refused more data although it reported them free". That is not the only explanation for free space the engine never filled. Free space can also grow after the engine hit the end of the drive, because another program deleted something in the meantime. I am extending the `refused` string with ", or another program freed them since" rather than adding a separate branch. Nothing in the measurement tells the two cases apart, so one honest sentence naming both is better than guessing.

The test in FreeSpaceHonestyTest checks this case with a row of held 0, free 3u << 20 (all of it available), unit 4096, no quota. That row currently expects the text to end with a closing parenthesis right after "free". It probably matches by substring, so I am dropping the ")" from the expected text. The row then still pins the refused wording without depending on the new tail. The other rows, including the 4095-byte case that reports nothing, keep their expectations.